When a preprocessor line cuts a call's argument list short, the formatter lays out the rest of the statement on its own. Take a string literal before the `#ifdef` line and another one that starts the rest. Together they form a run of adjacent literals, and the line wrapper stacks such runs one per line. But the formatter treats the later literal as a lone literal. It joins the next argument onto its line, so the layout differs from what the same run gets without the preprocessor line. The line break after such a literal should stay, just as it does for a run inside one text.

ListWalk decides whether the token it has just passed ends a literal run. It does this in previousEndsLiteralRun: previous_ must be a StringLiteral, and beforePreviousKind_, the last kind before it that is not a comment, must be one too. beforePreviousKind_ always starts at EndOfInput. So a literal that opens the text can never end a run, even when the code before the text, across a directive, ended in a literal. The walk also records only comments as skippable. A Directive token between two literals inside one text therefore becomes beforePreviousKind_ and breaks the run. The header already says runs hold "comments between them aside", and a preprocessor line should count the same way.

I plan to let ListWalk take the kind of the code token before the text and seed beforePreviousKind_ with it. The update in nextSeparatorCandidate will skip comment-or-directive kinds through Cpp::isCommentOrDirectiveKind. There is a trap here. previous_ starts as endToken(), so on the first step the walk would copy EndOfInput over the seeded kind. The update must therefore also skip EndOfInput. A text whose first code token follows nothing keeps EndOfInput anyway, because that is what callers pass by default.

I could change the virtual formatAlignedList signature, but that would touch every override and every caller. Instead I will keep the virtual five-argument version and have it forward to a new non-virtual overload with EndOfInput. Only the group-inside path in the expression formatter needs the real kind. formatList, the unaligned path, can pass EndOfInput. CppExprFormatter::formatInsideGroups gains a kindBefore parameter and holds it in kindBeforeText_ while it runs. formatGroupInside passes it on only for the group opened before the text (first == 0). Only a literal at the very start of the text continues a run from before the preprocessor line, and a later group's inside starts after code of its own. The caller that finds the kind from the formatted text before the directive, probably through lastCodeKind, still needs a look. So does the related handling in beforeOperatorRule and keepsLineBreakBefore for tokens after a directive.

The tests should cover these cases. With StringLiteral before it, "\"c\",\n  code);" keeps its break after the comma. With no kind, or with Comma before, it joins into "\"c\", code );". When the text has no break after the literal, it stays joined even with a literal before. With two open groups, a literal inside the second group ("c), \"d\",\n  e);") takes nothing from the kind before and joins. Every result must keep the same tokens as its input.